The test bus peer's socket reads time out after a fixed two seconds. On a loaded machine the virtual CAN hub may not get scheduled within that window, so a test fails even though nothing hung. Reads should give up only on a real hang, and the limit should match the rest of the suite.

BusPeer connects to the virtual CAN hub and sets SO_RCVTIMEO to a hard-coded timeval of {2, 0}. Any read that waits longer than two seconds fails. The wait can be that long because the hub process or thread was not scheduled on a busy runner, not because a frame was lost. The time-out is meant to catch hangs, not to measure speed, so two seconds is the wrong kind of number. The other waits in the suite are moving to the shared testing_support::kReportedStateBound from Waits.h, and the Member helper in the hub tests is doing the same. I'll do it here too instead of just picking a bigger literal, so there is one knob to tune.

The bound is a duration. I'll take count() as milliseconds, since the XmlWriter test passes it straight to poll, which takes milliseconds. I split it into whole seconds and leftover microseconds, bound / 1000 and bound % 1000 * 1000, cast to time_t and suseconds_t. Then a bound that is not a whole number of seconds still converts exactly. A short comment will say why the limit is long, so nobody shrinks it again. No behaviour changes in the tests themselves. A missing frame still fails the read; it just fails later.